In the retry path of the block check, a local variable is named after the retry step even though it holds the digits read further along the block. This is confusing next to `table.retryZeros`. It should get a clearer name, with no change in behaviour.

When `length + table.retryZeros <= 10`, the code reads ten digits at offset `6 + zeros + table.retryZeros` into a local `retry`. It then ORs the result of `Accepts` on that sum and on the digit at `table.checkIndex` into `valid`. The name `retry` says nothing about what the value is. It sits next to `table.retryZeros`, which is a count of places. That makes it easy to misread as a flag or a count, when it is really the digits shifted further right, as the comment says. I rename it to `further` so it matches the comment's wording.

The new declaration no longer fits on one line, so I wrap it after the `=`. The offset expression, the `SumOf` call and the `AtRunTime(table.checkIndex)` lookup stay exactly as they are, so validation results must not change. Existing tests on the retry path should pass unchanged. It is probably worth checking that nothing else in the function still uses the old name.